Stations can copy, move or print photos, but they cannot send them to an online gallery. I want an Upload Files action that pushes photos from a source folder to an rclone remote. The action dialog must create and save it like every other action type.

The dialog test CreatesEachTypeOfAction walks every action type up to kNumActionTypes. For each type it fills in a name, a source folder and a destination folder, accepts the dialog, and expects Accepted with the chosen type stored on the new action. Adding kUploadFiles as type 9 puts uploads into that loop. An upload's destination is not a local folder, though. It names an rclone remote, so a path under the test directory is the wrong kind of value for it, and the dialog's validation may well reject it. I still need to check what the form checks for this type.

So I give the upload type a remote-style destination such as "gallery:events/" and keep the local "out" folder for all the other types. I keep the single loop and do not split uploads into their own test, because the loop is what ensures that no type is missed. The test should confirm that an upload action with a remote destination is accepted and stored with its type. The form-level test covers which boxes the upload type forces, including that AddBriskoExif stays disabled for it.